The pattern viewer draws the grid and the cuts but gives no way to see the result's figures without leaving the screen. Users want a key ("I" or "i") that shows or hides those figures, and each cut's marks, over the plot. That way they can read the numbers next to the picture they belong to.

At present PatternViewer holds only the run records and plotScale_. The key comment lists "P", "F", "<", ">", "]" and "[", and any other key leaves the viewer. Showing figures has to survive redraws, so I add a member, figuresShown_, defaulting to false, that the "I" key toggles. The header comment must name the new key. Since unlisted keys exit, the key has to be registered, or pressing it would close the viewer.

On the drawing side, drawPicture now returns what it drew: the frame, the cuts, and whether the chosen cut is vertical. The figures code reuses those and does not recompute the geometry. Marks are skipped when state.nextRow is at most 1. Pressing "F" now also sets view.fieldChosen, probably so the figures follow the chosen field. A test should pin down that "I" toggles and redraws rather than exits, that the panel starts hidden, and that marks are skipped for a single row.